The auto-player cannot get through the game's skill game. When the skill-game screen comes up it has no way to play it, so an automated run stalls there. It should play the skill game sensibly, pressing Stop when the most valuable panel is lit. The title's button strategies for the score window and end screen also hard-code window and button name strings that can drift from the real GUI.

Right now CGameSpecificGame::CreateAutoPlayer takes the base player and puts two button strategies in front. One presses "wellDonwWindowContinueButton" in "WellDoneWindow". The other presses "GUIEndScreenPauseButton" in "EndScreenWindow". Both names are literals typed into this file, so a rename or typo in the GUI code breaks the match without any error. The framework side is moving to class constants for the same reason, so I'll do the same here. The window name will come from hxCHOGEndOfRoundScoreWindow::kWindowName. The buttons will come from CEndOfRoundScoreWindow::kContinueButton and CEndScreenGUI::kButtonName, which means including CEndScreenGUI.h. "EndScreenWindow" stays a literal.

A fixed button strategy can't play the skill game, because Stop has to be pressed at the right moment. I'll add a dedicated CAutoPlaySkillGameStrategy and put it first. WantedPanel picks the highest-value panel. Play should return false until that panel is current, then press Stop. Once the game is stopped, it waits for the award instead of pressing again. The test should pin down each of these: the wanted panel, the press position at the Stop button, and no further action after the stop.